The code base's formatting is inconsistent. Some short functions and loops sit on one line and others are split, and comment spacing and include order vary from file to file. The whole tree, including this ASCII case helper, should be brought to one consistent layout so that future changes produce clean, readable diffs.

In this header, asciiUpper is a one-line constexpr function, and asciiUpperCopy runs its loop body on the same line as the for. Elsewhere in the project, bodies are generally split onto their own lines. The result is a mixed style, and every edit invites stray whitespace noise. I want the layout to follow one shared formatter style everywhere rather than hand-tuning each file. That means no single-line function bodies and no loop bodies on the for line. Trailing comments get a single space before them, long assignments wrap, and includes are re-sorted.

This is purely presentational. asciiUpper still subtracts 32 only for 'a' through 'z', and asciiEqualNoCase keeps its size check, so behaviour is identical. The same treatment applies to the other sources and tests at the same time. No new test is needed; the existing suites should pass unchanged, which confirms that nothing semantic moved.